Relative texture or elevation file names in a saved scene are resolved against the program's current working directory rather than the scene's folder. As a result, the path editor fails with "cannot open file" and the Browse dialog starts in the wrong place whenever the program runs from elsewhere. Relative names should always mean "next to the scene file".

Today `sceneFolder()` already reports where the scene lives, and its comment says relative names are taken relative to it. Nothing actually applies that rule, though. `OpenPathEditor` hands `TextureFileName` or `ElevationFileName` straight to `opensForReading`, and `browseFile` builds a `QFileInfo` from the raw field text. Both therefore resolve against the process's working directory. I'll add one helper on the view, `sceneFilePath(name)`. It returns the name unchanged when the name is empty or the scene has never been saved. Otherwise it uses `QDir(folder).absoluteFilePath`, which also leaves absolute names as they are. With a single helper, every caller shares the same rule. `browseFile` should also open in the scene folder when the field is empty.

Separately, `setRenderLauncher` will return the launcher it replaces, using `std::exchange`, so tests can swap it in and restore the old one. Callers that ignore the return value are unaffected. For the test, I'll save a scene in a temporary directory, set the texture name to "map.tga", and change the working directory to the root. Then I'll confirm that the editor opens and that no message is shown.